A full feed-list reconciliation can delete a feed the user has just added on this device. The reconciliation first takes its view of the local feeds. Later it deletes every local feed outside the set it decided to keep. A feed added in between is outside that set, so it is deleted. That feed belongs to this device and the cloud list has never held it, so it should be kept. The next reconciliation should then send it to the list. A burst test should cover this case, including the follow-up sync that puts the feed into the stored list.

Right now dropUnlistedFeeds calls sortUnlistedFeeds, which reads the local feeds and splits them into dropped, kept and keep. It then hands only sorted.keep to nodes()->deleteFeeds(notIn). That call runs later as a block on the store's background queue. At that point it deletes every feed whose URL is not in keep. The sorting and the deletion are separate blocks on that queue. A feed the feed engine stores between them shows up in neither keep nor dropped, and deleteFeeds(notIn) deletes it all the same. logRemovedToMatch has the same flaw: it re-reads allFeeds and names everything not in keep, so it would log the new feed as removed.

The fix is to make the deletion positive. It should delete only the feeds the sorting named as dropped, not everything outside keep. I plan to give dropped the object ID, the stored URL and the normalized URL of each feed. I'll also add a NodesSource::deleteFeeds overload that takes the IDs plus a predicate and checks the predicate inside the deleting block. A feed created after the IDs were taken can never be in that set. That is the key property, and I'll write it into the header comment.

Checking a predicate inside the block also covers feeds that change after the sort. A dropped feed that has been given another address since should stay. So should one that now shares an identity with a feed that stays. I'll match the normalized URL against the dropped set and check the feed's tallowmereHash against the URLIdentityHash of the kept URLs. I'm not sure tallowmereHash and URLIdentityHash::hash agree for the same URL, so that needs a check. The deleting block must skip IDs that no longer resolve or are already deleted. It must also still call deleteEmptyFolders when no feed goes, because a full reconciliation relies on that for folder tidying. forgetListed should still run after the deletion, with the normalized strings. logRemovedToMatch can become static and simply name the dropped feeds by their stored URL.

The test has to place the add exactly in the gap. Two feeds get synced, then a is removed elsewhere and the sync date is backdated so the next sync does a full reconciliation. I hold the next modifyRecords, which is the save of the sync time, and start syncFeeds. While it is held, I queue a gated block on the background context that adds the new feed through addFeedsUnlessStored. After releasing the hold, I wait for guidSyncDate to move forward and then open the gate. The add then runs before the deletion's block. Afterward the device should hold the added feed and b, without a. A second sync, with the clock an hour ahead, should push the added feed so that storedFeeds also matches. The test should run on both backings.